Undoing a one-block move in a large document, such as one with 10^5 deep scopes or 10^5 or more closed blocks, re-lays wire geometry for the document just left, even though that layout was computed moments before. An undo, or a redo back to it, should draw fast, under 50 ms at those sizes, because hosts undo constantly and the lag shows.

Today `refresh` returns early when the stamp matches or when `restore_overwritten` puts back geometry that previews overwrote. Otherwise it diffs the previous `routes.laid` against the new document with `changed_scopes` and re-lays only the changed scopes. After an undo, though, the current geometry belongs to the committed document, so the undo re-lays everything the commit touched, and for a move at the root that can be a lot. Computing the diff twice for a back-and-forth is wasteful when we already had the exact lay of the document being returned to.

Before re-laying from `before`, I will keep that lay: its geometry, straight set, deferrals, sites, laid scopes and accents. I will do this only when the change set is big enough to be worth it, which is why I pass `changes.routes.size()`. After the stamp check and `restore_overwritten`, before any diffing, I try to take a kept lay matching the incoming document. If one is taken but has no sites, I file them fresh. The kept list is capped by `kept_most` and cleared on a full reset. A test should cover an undo that restores the exact earlier geometry without laying anything, a host setting the cap to 0, and the benchmark's new undo goal.